Several places in the scene, slice-operator and tower code each write their own small RAII class to pair a data Get with its Release. Examples are the point-set locations/scalar hold, the max-min record hold, the slice location/value holds, the space lock and the tower heights hold. These near-identical classes should give way to one shared scoped-hold facility, so that release on unwind, including on interrupts, is written once.

Today this header declares PointsDataHold. It keeps a DataObject reference, a kLocations/kScalar selector, a position and a variable, and holds the float pointer between Get and Release, so that an unwinding interrupt still releases it. Its siblings repeat the same pattern elsewhere: MaxMinHold in the point-set source, SliceOpLocations, SliceOpValues and OpSpaceLock in the contour guards, and TowerHeightsHold. They differ in which Get/Release pair they call and in what they expose. A bug in one hold's release condition would not be fixed in the others.

I am moving these into a generic ScopedHold over small descriptor types in a new dataholds header. The descriptors are ObjectLocations, ObjectValues, DiscreteMaxMin, DataSpaceLocked and TowerHeights. I prefer this to keeping the selector enum, because the enum mixes unrelated resources in one switch. So PointsDataHold leaves this header. GetPointLocation takes ScopedHold<ObjectLocations>, and Range reads the max-min record through Of().

The other holds' Release ran only when Get returned non-null, except MaxMinHold, which always released. I need to confirm that the generic hold keeps that. Tests should pin down that a failed Get is never released, and that a throw mid-pass still releases.